When a value given to the packet builder converts to None, the call fails with TypeError "object of type 'NoneType' has no len()". That message reads like an internal accident and differs from the one given for any other value that is not bytes, str or int, which says "Expected bytes, got <type>". A None value should be refused with that same message, still only after every value has been converted, so callers see one consistent error. The module's setup also repeats by hand the string-interning boilerplate that other runtime modules share, and it should behave the same way they do.

Today `take_result` accepts a conversion result that is exactly bytes or is None. Any other result raises TypeError right away with "Expected %.16s, got %.200s", filled with "bytes" and the type's `tp_name`. A None result only sets `field.is_none`. The refusal waits until `build_packet`, which walks the fields to total their lengths and raises the len()-style message. So None is handled apart from other bad values, and its wording copies a Python builtin error that has nothing to do with this API.

I will move the refusal into a small `[[noreturn]]` helper, `refuse_value`, that formats the existing message and calls `nivra::throw_pending()`. `take_result` will use it for unexpected results. `build_packet` will call it with `Py_None`, which gives "Expected bytes, got NoneType". I do not refuse None inside `take_result`. The deferral is deliberate: a None should fail only once every value has converted, so an error from a later conversion still comes first, as it does now. Only the wording changes, not when None is caught. In `build_packet` the None check still runs before the block-size and overflow checks for that field. The comment on `build_packet` needs updating to describe this.

In `load`, the two hand-written `PyUnicode_InternFromString` guards and their combined null check become `nivra::intern_once` calls. That helper is probably in the shared strings header, which the arguments and coroutine code also include. It should keep the intern-only-once behaviour and throw on failure; I still need to confirm that in its definition.

Tests should check three things. A None field gives TypeError with exactly "Expected bytes, got NoneType". A non-bytes, non-None conversion result keeps its "Expected bytes, got <type>" message. When a None comes before a value whose conversion fails, the conversion's error wins. Loading the module twice should still work.